The JSON listing of icon groups reads and describes every image a group declares, however many that is. A group or icon file declaring absurdly many entries makes the listing slow and large. Such groups should be reported as refused, with a reason, instead of listing their images. Image descriptions should also reuse the file's shared block descriptions, not parse each block again.

Today GroupJson writes the name and language, then loops over every entry in group->images and calls ImageJson on each. ImageJson describes an image by calling DescribeIconBlock on its block directly. So a group naming the same block many times, or declaring a huge count, has each block parsed once per entry. The group header now carries refusedCount, set when a group declares more than MaxGroupEntries, and in that case it has no images. The listing should show that plainly. I end the group's object with "images": null and an "error" string taken from GroupRefusal. An empty array would wrongly suggest that the group holds no images.

ImageJson needs the group so it can go through DescribeImage. That helper uses the group's shared descriptions when they are present and falls back to DescribeIconBlock when they are absent, so output stays the same for groups built without them. The picture preparation and export code probably move to the same helper. Tests should pin down that a refused group's JSON has null images and the exact error text. They should also check that width, height, bits and format are unchanged for normal groups, with and without shared descriptions.